Several window tests each carry their own copy of the same fixture. It starts the program on a fresh data folder, chooses Japanese, loads settings, builds and sizes the main window, starts it up and waits for it to show. The copies drift apart, and any change to startup has to be made in each file. The tests should share one such fixture.

In MainWindowTest, the private struct Program holds a test::TempFolder and an Application built on a DataFolder over it, with an empty program folder. Its constructor calls chooseLanguage(0x0411) and loadSettings(nullptr), makes the MainWindow, resizes it to 1200 by 900, calls startUp, shows it and waits with qWaitForWindowExposed. TextSearchWindowTest has the same body. HelpWindowTest differs in two ways: it passes STONEWISE_PROGRAM_FOLDER, and it calls takeSampleRecordsOffer after startUp so the sample records are not offered.

I will move this into a shared test::ShownProgram. It takes the program folder and a flag that says whether the sample records offer stays open. Only HelpWindowTest needs non-default values for these. MainWindowTest adds nothing of its own, so a type alias is enough, and the other two can derive to keep their helpers. The TempFolder include then leaves this file. One point to watch is that QVERIFY inside a constructor only returns early and does not abort the test, and that stays true in the shared version. The existing tests, run unchanged, would pin this down.